Two fuzz-style targets each carry their own identical copy of the code that splits a field into entries without using the core's reader. A fix to one copy can miss the other, and the two targets could drift apart. One independent splitter should serve both.

In this file, the anonymous namespace defines entriesOf. It walks the field on '\n', skips empty lines, drops one trailing '\r', and returns the rest. The other target has entriesNaive with the same body line for line. Both exist so the targets judge the core's result by a reading of their own, and not by the core's reader. That independence matters, but it does not require two copies. I am moving the function into the shared header that already holds splitCheckInput and NoticeLog. It becomes an inline entriesOf there, with a comment explaining why it avoids the core's reader.

Here I only delete the local definition. Callers such as allowedBy's users keep calling entriesOf unqualified and should resolve to the header version, provided this file includes that header, which I still need to check. The other target switches checkNaive from entriesNaive to entriesOf. Behaviour does not change, so a test only needs both targets to build and to split the same way as before, including on CRLF and blank lines.